When the program first starts watching a server that has no history yet, any deadlock reports already held in the server's ring buffer are skipped, because the first read starts from the server's clock. Deadlocks from just before monitoring began are therefore lost. On a first start, the program should take in the reports from a recent window, such as the last day, exactly once.

Today a monitored server with no known deadlock time takes the server's clock on its first read, so anything before that point is never read. That is the right rule for announcing, since old reports should not pop up as fresh alerts. It is wrong for keeping them, because a new history starts empty even though the ring buffer still holds recent reports. SetDeadlocksKnownUpTo already covers the case where a history exists. What I want is a per-server backlog duration, DeadlockBacklog, defaulting to zero. The first read goes back that far from the server's clock and hands those reports to the owner like new ones, and the owner keeps them but announces none from before its start. I would rather not special-case the cursor, and a duration lets the default of zero keep today's behaviour.

The test should create reports, wait, and start fresh monitors. With a backlog of a day, both reports are read. With a backlog of 100 ms, none are read, because they are about 300 ms old. I poll several times so the reports are shown to be read only once.